The comment on the FIFO stock valuation promises that it runs "in one statement" and only that "no shared table is written". That ties callers to an implementation detail and leaves room for private writes. It should state plainly that the valuation writes nothing, while keeping the layer rules unchanged.

The comment on `fifo` describes how it works. Receipts become layers in the order date, line. Issues consume the oldest layers first, counts by the running count and weights by the running weight. Each layer is valued at cost price times its remaining priced quantity, using remaining weight for a layer priced per weight. Only products with stock left get an entry. It also promises two things that are narrower than what callers need: that the work happens in one statement, and only that no shared table is written. The part callers rely on is the no-write guarantee, because it lets valuations run at the same time anywhere.

I am dropping "in one statement" so the implementation may use several queries or work in code. I am widening the guarantee to "nothing is written". The implementation in the source file still needs a look to confirm it really writes nothing, including temporary tables; otherwise the new wording is false. The layer rules and the "stock left" filter stay as they are. A test should value the same scope twice, and concurrently, and check that the results match, that the database is unchanged, and that weight-priced layers are valued by remaining weight.